On the main form, Enter behaves like Tab and moves to the next control. On the herd rotation grid (obrót stada) that is wrong: users expect Enter to walk across the grid's cells while they type in figures, not to jump out of the grid. The grid should keep Enter for itself.

The form installs EnterAsTab, whose event filter moves the focus on when Enter is pressed. It skips any widget that has, or sits under, a parent with the "enterInside" property set. The herd grid built in wireSubsystems does not set that property, so Enter on it leaves the grid. The filter also checked the watched widget, not the widget holding the focus. I am setting "enterInside" on the herd grid in wireSubsystems. I am also changing the filter to walk up from the focus widget and to commit a pending DBEdit or LookupComboBox value itself instead of clearing the focus. A grid-specific exception in the filter would be the wrong fix, because the property already exists as the general way out.

The existing test presses Return on a plain grid and checks that the focus leaves it with the current index unchanged. I am extending that test. It finds the DBGrid named "DBGrid_obrot_stada" and switches PgCtrl_plan_naw to page 1 so the grid becomes visible, then processes events. It focuses the grid's view, presses Return, and checks that the view still has the focus. Any move between cells is left to the grid.